When the sandbox reads a mailbox's command-bar layout file (MAILBOX.commandbars) and that file holds a control of a type the mail client does not have, the run should not go ahead. Such a layout would make every window fail, so the file has to be refused when it is read. The message should say which line and which control are at fault, so the user can fix the file. As with other refused inputs, the run must end with an error, and the mailbox and its files must stay exactly as they were.

Today RunWith resets office::SavedLayout, checks whether the layout file exists, and calls layout.Parse on its whole contents. If Parse returns false, it prints "sandbox: FILE: not a command-bar layout file" and returns 1. That message says nothing about what is wrong. Whether Parse rejects a control whose type number the client does not know still needs a look in SavedLayout. If it accepts it, the bad control only fails later, inside every window. Either way, the user never learns which line to fix.

My plan is to give Parse an optional out-string for the reason. RunWith appends it after a colon when it is not empty, so other rejections, such as the too-deep nesting case, keep their current wording unless they also fill in a reason. Inside SavedLayout, a control type outside the set the client has should fail the parse. It should also report "line N: the control type=T tag=\"...\" is of no type the client has". I prefer this to a new check in the sandbox because the parser already knows the line numbers and which types are valid. Putting the reason in the parser also keeps one place deciding what counts as a layout. The header comment for the sandbox options needs a sentence saying that such a file is refused as it is read, and that the message names the line and the control.

The test belongs in the existing refusal test, WhatCannotBeReadAsItStandsIsRefusedAndLeftAsItWas. I copy the example mailbox to typebars.json and write typebars.commandbars. That layout has a version header, an [Explorer] section, a bar named "PLH", and on line 4 a control of type 99 tagged "PLH_Note". The row expects the full error text: ": not a command-bar layout file: line 4: the control type=99 tag=\"PLH_Note\" is of no type the client has". Spelling it out exactly ties down both the line number and how the control is quoted. Both new files go into the list whose contents are compared before and after, which checks that nothing gets written back.

The line number has to be counted from the version line as line 1. The echoed control text must keep the type and tag exactly as the file has them. I also update the comment above the test so it lists this case with the others.